`orvan-cli render` cannot be given a graph or output file whose name starts with "--". Such a name is rejected as an unknown option, even after a "--" separator. Names after "--" should be taken as files, and options before "--" such as --size should still apply. This needs a test that works with names relative to the working directory.

The test helper TCliHeim::Lauf starts orvan-cli with "--home" plus the test's home directory and the given arguments. It never sets a working directory, so the child inherits the test process's own. To check that a name like "--g.ogr" is read as a file, the name has to stay relative so that it really starts with "--". An absolute path from Heim.Pfad would begin with "/" and prove nothing. So the child has to run in the home directory.

I am adding an optional third parameter to Lauf, the working directory. It defaults to an empty QString and is passed straight to QProcess::setWorkingDirectory. I expect an empty value to leave the child in the caller's directory, as before, so existing callers should behave the same, though that is worth confirming. Keeping the timeout as the second parameter means the new tests call Lauf with 60000 and then Heim.Pfad(). I also join the setArguments call onto one line.

The tests should pin down three cases. A dash-leading name before "--" fails with exit 1 and "unknown option: --g.ogr". The same names after "--" succeed with exit 0. A --size given before "--" still takes effect. orvan-render itself also changes to take fixed positional arguments.